Empty TEXT and BLOB values currently turn into NULL. Cutting a blob to zero length, opening a blob stream for writing, or setting a memo to an empty string all leave the field NULL. An empty string should stay '' and NULL should stay NULL, as with VARCHAR, when reading, editing, inserting, applying cached updates and refreshing.

Today TData::TruncateBlob with size 0 truncates the blob and then calls SetNull(..., true). So a blob cut to nothing reads back as NULL, and the edit test in this file expects GetNull to be true right after TruncateBlob(MEMO, rec, 0). TBlobField::Clear opens a bmWrite stream, which leaves an empty blob, so "clear" and "set to ''" end up doing the same thing. I want every write, truncate and resize to mark the field non-null, with a size of 0 meaning ''. Only SetNull should make a field NULL, and Clear should go through TField::Clear.

There is one edge case. A blob that already held '' and is then set NULL has nothing to empty, so EmptyBlobOfNull skips it and the change probably never gets written. It needs to know whether the field was null before and clear the blob anyway if it was not. For this test, I'll check that truncating to 0 gives a value that is not NULL, that SetNull(true) then makes it NULL, and that the blob size stays 0.